Pressing F12 prints the calculator window, but failure handling is too narrow: the user is told only about failures where nothing reached the printer. A missing print module, a stopped or silent print service, a printer that is stopped, refuses jobs or is unavailable, or a job that cannot be started or finished each deserve a clear Italian message in the "Tarvole" message box, such as "STAMPA NON RIUSCITA: NESSUNA STAMPANTE PREDEFINITA." In every case the window must stay exactly as it was.

Right now `Form1::printf_Click` calls `platform::printWindow(clientArea())` and, when that returns a failure, hands `*failure` straight to `platform::messageBox`. So the failure is probably already a ready-made text, and its wording lives in the platform layer. The comment there also promises only one thing: that printing "failed before anything reached the printer". The print layer now has to tell apart many reasons. Some come before any job exists: the module not loading, no service, a service not responding, no default printer, a printer stopped, not accepting jobs or unavailable. Others come when a job is attempted: `JobNotStarted` and `JobNotFinished`. So the old comment no longer holds, and I'm rewording it to say that any failed print is told to the user and the window is left untouched.

I want the platform side to report a `platform::PrintFailure` value and the form to own the user-facing Italian sentences. I'm putting a small `printFailureText` in an anonymous namespace in this file. That keeps the service testable by reason, without matching strings, and keeps all window wording in one place. I'm using a switch with no default case so the compiler can warn when a new enumerator is added without a text, and `Q_UNREACHABLE` after it covers values outside the enum. The signature of `printWindow` and the platform header still need checking, so that it really yields an optional `PrintFailure`.

Tests should check, for each failure, the exact message-box text, the title "Tarvole", and that the client-area image is unchanged afterwards. The missing-module case has to run before any print, because once the module is loaded it probably stays loaded for the life of the process. After each case the scheduler must be resumed so the next case starts clean.